Colours in the setup wizard are plain C strings, so two colours compare equal only when they are the same pointer, not when they hold the same "#RRGGBB" text. A check such as "is the Done colour the accent?" can then give the wrong answer depending on where the text is stored. Colours should be their own palette type that compares by value. The wizard's state and options should use it, and should name the install form and the probe result by their proper namespaces. The Wizard window should stop mirroring every model getter and expose the model directly.

Right now the model header stores colours as const char*. That covers Message::colour, Card::accent and WizardView::done_colour, which defaults to theme::ACCENT. Comparing two of these with == compares addresses. It happens to work when both sides come from the same inline constexpr, but it is fragile, and it reads as if it compares text. The theme header is being reworked so every palette entry is a theme::Colour. That type wraps the hex text and defines operator== on string_view, so equality follows the text wherever it lives. Because its constructor is explicit, a const char* will no longer convert into these fields. Every colour field in the model therefore has to become theme::Colour, or nothing here compiles against the new palette.

I could keep const char* and compare with strcmp at each use, but every caller would have to remember that. Putting the rule in the type means the wizard's tests and views get value comparison for free. On the Qt side, QColor(PANEL) and the stylesheet's .arg(INK, …) no longer accept a Colour. The wizard source switches to a qcolor helper and .hex(), and its local set_colour helper, which took a const char*, goes away. add_label takes theme::Colour too.

While I'm in this header I am also qualifying names. WizardOptions::form becomes install::Form, defaulting to install::native_form(). The probe callback, probe() and probe_ use snapshot::ProbeResult where they used reader::ProbeResult; I should check that nothing else still names the reader type. The Wizard class drops its forwarding getters and gets a const model() overload, so callers such as tests now need to go through model(). Tests should pin down that done_colour == theme::ACCENT holds for an equal Colour built from separately stored text, and that two distinct palette entries compare unequal.